On Windows, when an input file's name holds a character outside the ANSI code page (for example a CJK character), bookings that fail are not saved to the reject file next to the input. The reject file should be created, and later trimmed after a write error, under the file's real Unicode name. Otherwise rejected records are lost and the user gets no usable backup of them.

Right now RejectFile creates its file through a local helper that calls std::fopen with the UTF-8 path in "wb" mode. GiveUp passes the same std::string straight to std::filesystem::file_size and resize_file. On Linux that works. On Windows, fopen reads the narrow string in the ANSI code page, so a name like "in中.txt" becomes a different name or fails. std::filesystem also converts a narrow std::string through the ANSI code page, so trimming to whole records hits the wrong file as well. Reading already goes through the platform layer's OpenForReading, which uses _wfopen on Windows. Creation should follow that pattern: I move the helper into the platform layer as CreateForWriting, returning a FilePtr, with _wfopen and L"wb" on Windows. I add NativePath, which builds a std::filesystem::path from the wide string on Windows and passes the string through elsewhere. RejectFile keeps a raw FILE*, so I release the FilePtr there and keep the comment about binary mode at the call.

The Wine test should use an input name with U+4E2D. It should check that the record lands byte for byte in the ".bad" file beside the input and that the warning on stderr names it. The console prints the name as "in?.txt.bad" because the character has no mapping.